The report preview's "Imprimir" button needs to be trusted: it should ask which printer to use and then print every page of the report on it, with exactly the pages the preview shows, including the last one with its "Página N de N" footer and totals. Today the preview and the printed output can paginate differently, so the page count and page numbers in the preview may not match the paper. The tests should also cover printing from the preview and the tool bar's next-page button, which are not checked today.

The preview dialog builds its page layout in its constructor. It prepares the printer, then builds a ReportBands::Diagramado from the report, the printer and the dialog's own font(). The printing path, Imprime, lays the pages out again with a painter opened on the printer, and that painter starts with a default QFont, not the widget's font. So the two layouts can measure text differently. When the dialog's font differs from the default, band heights change, pages break in different places, and the "de N" the preview shows can differ from what comes out of the printer. I take the face the printer painter starts with as the reference and build the preview's layout with QFont(). I add a comment saying why, so nobody changes it back to font().

Using QFont() on the preview side is the smaller fix. I could instead make Imprime set the dialog's font on its painter, but printing also runs outside the preview, and the printed result is what counts. The preview should show what will be printed, not the other way round. I still need to check that nothing else in the dialog depends on the layout having used the widget font, such as the zoom fit or the sheet width. Those are probably based on the printer's page rect rather than text metrics.

For the test, I drive Visualiza through Modal::Override. The override sees two dialogs. When it gets the preview, it records Paginas() and triggers the print action found by its object name. When it gets the QPrintDialog, it points the printer at a PDF in a temporary directory and returns Accepted. The preview handler returns 0, so the preview closes after printing. The test checks that the override ran exactly twice, once for the preview and once for the print dialog. It reads the PDF back page by page with the existing Paginas helper, which needs pdftotext, so the test is skipped when pdftotext is not installed.

What it must pin down: the report has at least four pages, so page breaks actually happen. The number of printed pages equals the number the preview reported. The last printed page contains "Página %1 de %1" with that same count, and "Itens: 300". A mismatch in pagination between preview and print shows up in the page count or the footer.

I also extend the existing navigation test. After Home brings it to page 0, I find the dialog's QToolBar and click the widget for the next-page action. PaginaAtual() must then be 1. That covers the tool bar path alongside the keyboard keys and the typed page number. The test file needs the QPrintDialog and QToolBar includes for the casts and lookups.